Archive codes are typed by hand today, so clerks format them inconsistently, and two clerks entering new archives at the same time can pick the same number. Each category should be able to carry a numbering rule that is edited in the category dialog and kept with the category. Changes to the rule should be recorded in the operation log. New archives should then get their code proposed from that rule.

Right now the category gateway only covers names, notes and renumbering. Nothing reads or writes catas.CodeRule, so the archive side cannot propose a code and the edit dialog cannot show or save a rule. I'll add a reader, NumberingRule. It takes the category id as a QVariant so a form can pass whatever it holds. It returns empty for a null or invalid id, and also unless the select finds exactly one row, which covers a deleted category. I'll also add a writer, SetNumberingRule. The writer trims the text and parses it first, so CodeRule::EBadRule is thrown before anything is stored. It runs CheckTextLengths against the column so an over-long rule raises ETextTooLong instead of being truncated. Then it updates inside Atomically.

The old rule is read inside the same transaction, so the Edited log entry records what was actually replaced. I log only when the text really changed, so saving the dialog unchanged adds no noise. An empty rule means "none" and stays allowed. ArchiveGateway::ProposeCode builds on the reader. Tests should cover these cases: a bad rule is rejected with nothing written, a missing category makes the update return false, and an unchanged rule writes no log row.